The navigation benchmark has to keep up with the navigation policy, which now judges each request by where it came from. As written, it no longer measures the case where a foreign address is actually handed to the system opener. It should measure that case again, so its timings stay meaningful.

The benchmark's `run` loop calls `shell::handle_navigation(app, *url)` on every URL in a list and counts how many load. `handle_navigation` now takes a third argument describing the request: whether it targets the top document, whether the user started it, and whether the shell itself asked for the load. A non-web scheme such as the `tel:` entry in `foreign_urls` reaches `refuse`, and through it the opener, only when the request is top-level, user-initiated and not a shell load. Any other context refuses quietly and hands the address to nobody, which is a much cheaper path.

So I define one file-scope context, `clicked`, as top document, user-initiated and not a shell load, and pass it on every call. That is a user's click in the window's own page. I keep it const and outside the loop so building it costs nothing per iteration. I could instead mirror the real mix of frames and scripts, but then the foreign list would mostly go down the quiet path and hide the cost of handing an address on. Under this context, top-level `data:` addresses and `blob:` addresses of another origin are now refused, so if the internal list holds any, its load count probably changes. That list still needs a look. Correctness of each verdict belongs in the policy tests, not here.